The simulated body rig has no legs. Its bones are picked out by bare numeric positions, and the only thing kept is a handful of named pointers. We want the full body kept in bone-table order, with legs and feet, so the simulated animation can pose the whole body once per frame. Tests need to exercise the seated pose.

Right now BuildRig builds the body skeleton from kBodyBones into a local vector. It then copies entries 3, 4, 5, 7, 8, 10 and 11 through 15 into named members like bodyNeck, lHand and shield, and throws the vector away. Those literal indices only stay correct if nobody reorders the table. Also, nothing outside BuildRig can reach a bone that has no member, and the new thigh, calf and foot bones would have none. The pose writer needs every bone, so I keep the whole vector as a Game member, bodyBones, in kBodyBones order. I also add a BodyBone enum that matches the table, ending in kBodyBoneCount. The same count sizes the table and is the count passed to BuildSkeleton, which replaces the std::size expression.

I keep the existing named pointers because other code probably still uses them, and now they are just taken from bodyBones by enum name. The enum order has to track the table comments exactly, because one wrong entry silently binds the wrong node. A test should check that each named pointer has the right bone name, and that the seated scenario now needs one extra frame before the body sits down.